The TLS client tests manage OpenSSL objects through raw pointers and hand-written free calls. Contexts, sessions, peer certificates, BIO chains, trust stores and store contexts are all released by hand, and the release is skipped when an assertion returns early or an exception is thrown. The TLS client interface now hands out and takes owning handles for these objects, so the tests no longer compile against it. The tests need to follow that interface, keep exactly the same checks, and release every object on every path without explicit free calls.

Today the TLS client test fixture is built on raw OpenSSL pointers. RootStore returns a bare X509_STORE*, and Context returns an SSL_CTX*. The Client struct holds SSL_CTX*, SSL*, X509* and BIO* members that its destructor tears down through Close. ChainToFixtureRoot makes a store and an X509_STORE_CTX and frees both by hand after X509_verify_cert. Several tests call SSL_CTX_free themselves: the protocol-table test after checking the cert store, and the cipher test on a context it expects never to be made.

The interface these tests drive is changing. NewTlsClientContext now returns an SslCtxPtr and takes a maker that returns an X509StorePtr. OpenTlsSession fills an SslPtr, an X509Ptr and a BioChainPtr, and the line reader factory returns a BioPtr. CloseTlsSession takes the owners by reference and hands the release order to ReleaseTlsSession. So the test code has to move to the same owning types, and once it does, the manual frees become double frees or simply unnecessary. TlsSessionOptions::Ctx remains a raw SSL_CTX*, so the session options get c.ctx.get() and the Client keeps ownership.

I could keep raw pointers in the tests and call release() or get() at the boundaries. That would keep the early-return leaks and fight the interface. It is cleaner to hold owners everywhere: RootStore builds an X509StorePtr, Client takes its SslCtxPtr by value and moves it in, and ChainToFixtureRoot holds both the store and the store context in owners. That last lambda can then return the verify result directly, with no local `ok` needed to sequence the frees. ChainToFixtureRoot captures the session by reference, and that has to remain a reference to the Client's SslPtr member. A copy of the pointer taken before Open runs would still be null, so the parameter becomes const SslPtr&.

Two spots need care. The protocol-table test records which store the maker produced so it can compare it with SSL_CTX_get_cert_store. With an owner, the maker must take get() before returning the owner by move. The recorded pointer stays valid because the context now owns the store. In the cipher test, the context is expected to throw, so the bare call to Context is enough. If it wrongly succeeds, the temporary owner frees the context before ADD_FAILURE, which replaces the old SSL_CTX_free wrapper.

The Client destructor still calls Close and then closes the fd. Close presumably passes the owners to CloseTlsSession, which releases them in the stream, session, context, certificate order the header describes; I still need to check that its body fits the new signature. NewLineReaderBio still appears to return a raw BIO*, so the lambda in the server-name test wraps it in BioPtr. The remaining uses of client.ssl, client.peer and client.bio with SSL_version, SSL_get_cipher_name, X509_cmp, BIO_write, BIO_flush and BIO_gets take .get(). ASSERT_NE(client.peer, nullptr) still works with a unique_ptr-like owner. The signature of Open gets rewrapped because the new std::function type makes the line longer.

The tests should pin down the same behaviour as before. The context follows the protocol table, and the store the maker makes is the one the context holds. The negotiated version and cipher match the settings. Unusable ciphers fail with CallFailed("SSL_CTX_set_cipher_list"). The server name is sent, and data round-trips through the line reader with its line feed dropped. Running them under a leak checker would also confirm that the owners release everything on the failure paths too.